Every property editor (CSSText, CSSColor, CSSCheck, CSSPosition, CSSBorder) takes both the app state and the style write-back object when it is built, and the panel also listens to each editor's change signal so it can react to edits. That leaves two routes for one piece of work, and every test or rendering harness has to build an AppState only to hand it over. Editors should need nothing but the write-back object to apply an edit, so they can be built, tested and rendered with that alone.

Today each editor constructor takes an AppState reference and a StyleWriteBack reference. EditorPanel's constructor and its CreatePages take both as well and pass them down to every editor it makes. CSSBorder does the same for the CSSColor and CSSText children it builds inside itself. On top of that, CreatePages connects each editor's Change signal, and the border editor's, to EditorPanel::Edited, and the panel keeps its own m_state. The result is that an edit can reach the document through the write-back, or through the panel reacting to the signal and working with the state. The rendering harness shows the cost plainly. It declares a do-nothing NoWriteBack subclass and still has to fill in an AppState, only to satisfy the constructors.

My plan is to make StyleWriteBack the editors' one collaborator. Each editor constructor, and CSSBorder's, shrinks to (writeBack, parent). EditorPanel stops taking or storing AppState, and it drops the Change-to-Edited connections, since whatever the panel did on Edited now has to happen behind the write-back. I could instead keep the state parameter and simply stop using it. That would leave a dependency that lies about itself, and the tests would keep building state they never need.

The tests still need a write-back that behaves like the real one, with access to the current style. So I'm giving them a shared support helper, RecordingWriteBack. It is built over an AppState and replaces the ad hoc NoWriteBack. The rendering harness builds one from its state. The unit test fixture probably holds one too as f.writeBack, so each construction in this file becomes CSSText(f.writeBack) and so on, the Make factory included. Whether EditorFixture still needs a state member for anything else needs a look. So does the question of whether anything besides the panel still connects to Change, and the owner of EditorPanel must now stop passing a state. Edited itself may go unused, and that needs checking.

The edge cases I care about are behavioural, not structural. Restoring saved properties must still not fire the write-back, as in restoreKeepsAPressedToggleAsSaved, where a restored ticked box counts as saved and not as pressed by hand. A value the editor cannot read must still be skipped, as restoreSkipsWhatItCannotRead shows with "wide" against a valid "62". The border's child editors must write through the same write-back as the border itself, now that no signal goes to the panel.

The existing tests should keep pinning these down unchanged apart from how they construct editors: configuration, accessibility names, the position picker's nine cells, the border chooser's name, and the colour text fitting its field. With a recording write-back in the fixture, a test can also assert that a user edit produces exactly one UpdateStyle call with the expected attribute and value, and that a restore produces none. That replaces what the panel-side Edited connection used to guarantee.